When the destination folder for a scan is missing, or the path is actually a file, the scan still pulls every sheet through the feeder. The pages end up only as temporary copies, and the error appears after the run. The same happens for a command-line scan into a missing folder. The user has to find those copies or feed the paper again. The folder should be checked before any sheet is taken. If no file can be made there, nothing should be scanned. One message should say which folder failed and why, for example "Cannot create a file in <folder>: No such file or directory".

Today the scan job does not learn that the folder is unusable until it writes the first page. The existing test, UnwritableFolderKeepsCopiesAndEntriesAndReportsAtTheEnd, pins down exactly that. All 10 pages are acquired, each one stays unwritten with a copy in the temp directory, and there are 10 failures. A single dialog starting with "Unable to scan.\n<folder>/Quillora_1.jpg: " is shown at the end. That is a sensible fallback for a folder that breaks mid-run. When the folder was never usable, it only moves paper for nothing.

The cause is that nothing asks the folder before acquisition starts. I want to ask it once, up front, using the same mechanism the later write uses. The file-placement code already has createTemporaryBeside, so I am adding canCreateFileBeside next to it. It creates a temporary beside the target, discards it at once, and returns whether that worked, with *error carrying the reason. I could instead check QFileInfo for exists, isDir and isWritable. But isWritable is an unreliable guess: the old test itself had to fall back to a vanished folder because a read-only folder still counts as writable for root. Actually making a file is the only answer that matches what the real write will meet. It also leaves nothing behind.

The scan job, and probably the command-line scan path, then runs this probe before opening a source or calling AcquireImage. If the probe fails, the job reports "Unable to scan." followed by "Cannot create a file in <folder>: <reason>". That produces texts like "No such file or directory" and "Not a directory". I still need to confirm where that "Cannot create a file in" wording is built, and that the reason really comes through *error unchanged. The per-page failure path stays as it is, because a folder can still vanish or fill up after the check.

Edge cases to watch. discardTemporary receives an empty path when creation fails, so I need to confirm it ignores that. On the early-failure path, the page counter must not be used up, and no source may be left open. The probe must not count as a page, and it must not leave a file that a later name clash would trip over.

In the tests, the old case becomes AFolderThatCannotTakeTheFileIsFoundBeforeAnySheetIsPulled. I drop the read-only variant because it cannot be made reliable under root. It is replaced by two cases that behave the same everywhere: a missing folder, and a plain file used as the folder. A small writeBytesTo helper creates that plain file. The cases run in a loop under SCOPED_TRACE, clearing library.calls and dialogs.messages on each pass. For each case, the test checks that zero pages result and that AcquireImage was never called. It also checks that pages and the temp directory are empty, counter is still 1, openSources is false, and exactly one dialog appears with the full expected text.

CommandLineScanIntoMissingFolderFails gets tighter in the same way. It also asserts that AcquireImage was not called, so nothing scanned can be lost. The loose startsWith check on the message becomes an exact match against the missing-folder text.